The test proving that a GBK-named file splits correctly on a UTF-8 system lives among the NameText tests. Those tests only check how names are shown, yet this one drags in the split engine and a recording host. It belongs with the other split tests, so that each suite covers one unit and name-display tests stay free of engine dependencies.

Right now the NameText suite holds a non-Windows test that builds its own TempDir, RecordingHost and PieceBuffer and calls tarvolin::splitlt directly. It reuses a gbkName defined in that file. That is the only reason the file includes PieceBuffer.h, SplitRun.h and RecordingHost.h. The SplitRun fixture already provides dir, host and a split helper, so the test reads better there as a TEST_F. I keep the NameText display test and its TestFiles include, and drop the three engine-side includes.

In the SplitRun file I declare the GBK name locally, with a comment saying it spells "电影 片段.avi" as a Chinese Windows machine writes it, rather than depending on another file's constant. I keep the _WIN32 guard, because the test is about a GBK-named file on a UTF-8 system. The test should still pin down four things: there is exactly one notice and it has no "错误" in it; the three pieces .000 to .002 put back together equal the 2500 source bytes; and the .BAT script names the last piece using the file's original GBK bytes.